The audio picker finds its recording check through a process-wide static, RecordingCheck::shared. Tests must install and clear that global around each case, and any picker silently uses whatever is installed. The picker should be given its check by whoever builds it, and it should still accept files unchecked when it has no check.

Today AudioPickerView::importFile calls RecordingCheck::shared() each time a file is chosen. When that returns null, the file is accepted unchecked. Otherwise the check is asked, and m_checkNumber drops stale answers. The static exists only because QML-created objects supposedly could not be handed a check. It makes the tests call setShared in init and cleanup, and it couples every picker to global state. I will pass the check into the constructor, defaulting to nullptr so existing callers compile, and store it in m_recordingCheck. importFile then reads the member, and the null path keeps its present behaviour.

With the static and its setter gone from RecordingCheck, whatever constructs ContentView's picker needs a way to supply the check. Probably the app start-up and ScreenFixture both need a look, since the tests now set f.recordingCheck before calling screen(). The tests should pin down four things. A refused file is not imported and its reason is shown. A passing file is imported and clears the message. Only the latest choice counts. An answer that arrives after the screen is destroyed is dropped.